When the input device is chosen, the dialog caption, the "Listen to:" prompt, the warning that merlop.conf could not be saved, and the "Listening to the system default" status all appear in English regardless of the user's language. Like the rest of the main frame's text, they should show up in the user's language.

Right now chooseInputDevice hands raw English literals and constants straight to questions_.choose, messages_.show and view_.setStatusText. The shared constants, such as kInputDeviceCaption and kExtensionsNotSavedText, are only marked for extraction. They are not translated when used, so every call site has to do the lookup itself. The rest of MainFrameCore is moving to translate, mostly with the "MainFrame" context, and this function needs to match. It needs the translation header and has to wrap each user-facing string at the call.

The "Merlop" title passed to messages_.show is the application name, so I leave it untranslated, the same as the other call sites do. The context string must be exactly "MainFrame" so that lookups match the catalogue entries for these constants. I can't see whether kInputDeviceCaption already carries the no-op marker, so that still needs a look. A test should inject a fake catalogue and check that the chooser caption, the prompt, the save-failure message and the default-device status come back translated.